The catalogue tests cover the usual sample scripts in every code page, but not a script of the PlayStation beta. That layout carries six more tables of texts, which should show up in the exported catalogue. The beta script should also come back byte for byte through export, msgen, import, dump and build. A translation whose msgctxt names a beta-only table, such as "special_strings[1][0]", in a script that has no such table should be refused with its file and line named, and nothing written. Beta scripts need the same guarantees as the other layouts.

EveryCodePageGivesTheBytesBack loops over two inputs today, samples::real_size_bytes() and all_bytes_script(). For each it writes the script, parses it, and then for every codepage::kPages entry checks several things. The exported catalogue passes msgfmt --check. The script's bytes come back when the catalogue is taken back unchanged or filled by msgen. Dump and build give the bytes back too, with the JSON naming the code page. Nothing here yet runs through a beta script, even though its extra tables are texts and now go into the catalogue.

I add a third input, samples::file_bytes(samples::make_beta_document(2028, 12, true)). This uses the same sample builder as the command and level tests, so I don't need a separate test. I don't know exactly what the trailing true argument does, so I should look in the samples helper before relying on it. The comment above the test also needs to say that a beta script is among the samples and that its six more tables are texts.

For refusals I add a case to RefusalsNameTheLineAndWriteNothing. It takes the Polish cp1250 catalogue used by the other cases and appends an entry with msgctxt "special_strings[1][0]". That script is not a beta script, so it has no such table. The expected message follows the existing unknown-msgctxt case: the file, the line two past the end, then "unknown msgctxt \"special_strings[1][0]\": the script has no such text." This pins down that a beta table name is accepted only when the script's layout has it, and that the refusal writes no output.